The raster API test fixtures and tests depend on the project's internal "system/utf.h" helpers (Utf8ToWide, WideToUtf8) to convert strings. The tests should do their own UTF-8/UTF-16 conversions without that internal header. That keeps the test code decoupled from the system library's string utilities.

Today the fixture's Wide helper forwards to System::Utf8ToWide. A test in another file calls System::WideToUtf8 on info->coordinate_system, a char16_t pointer, to compare it against an expected prefix. Both uses pull in "system/utf.h", which ties the tests to an internal utility. I'll use the utf8 library directly. Wide fills a std::u16string through utf8::utf8to16 with a back_inserter. I'll add a fixture-level Narrow(const char16_t*), declared in raster_fixtures.h, which wraps the pointer in a u16string_view and runs utf8::utf16to8. This is better than repeating the conversion inline in each test.

Edge cases: Narrow assumes a non-null, null-terminated pointer, because the string_view constructor needs that. The same was probably true of the old call, though that still needs a look. The utf8 library may throw on malformed input. The test file must drop its "system/utf.h" include, and the fixture file needs <utf8.h> and <iterator>. The existing coordinate-system prefix test covers Narrow, and round-tripping non-ASCII paths through Wide would also be worth checking.